Reading the help-tour setting from the settings file still goes through the old record parser that takes a shape string. That parser and its record type are being retired in favour of the field reader. The setting should be read the new way, keeping the same errors and behaviour.

Today parseHelpTour calls DataFolder::parse with the shape "si", so every line must have two fields with an integer in the second. It then takes the first record's integer. It throws a FileError at line 0 with "設定がありません" when there are no records. For a value other than 0 or 1 it throws a FileError naming the first record's line. Since DataFolder::parse and Record are going away, I will use firstRecord with a count of 2. Its check calls integer(1) on every line, so a bad number on any line still fails, as the shape did. Then I take the first reader.

For the 0-or-1 error I use the reader's own fail() with the field's raw text(), which is now public. fail() probably reports the file and line the way the hand-built FileError did, but that needs a look. The first reader holds views into text, which is fine because it does not outlive the call. One more thing to check: the new integer() rounds, while Record::integer cast the double. I will add the fieldreader include.

Tests should cover these cases:
- empty or blank text gives the line-0 error;
- "x 2" fails with the line number and the field as written;
- a malformed second line fails;
- 0 and 1 come back unchanged.